The simulated server has no way to push updates faster than its event clock ticks. Every dynamic channel publishes once per tick, so a subscriber never sees more than a handful of updates a second. We want a channel that floods its subscribers with a configurable number of updates per second, or as many as it can manage. It should be set up in the config with `dynamic = "flood"` and an optional `flood_rate`. Each update carries the running count of updates sent. This lets clients be tested against high-rate streams, including how they batch and split reads.

Today, publish walks every watched channel on each event-clock tick. It sends a channel if it is dynamic (counter, sine, noise, event) or if its revision changed since the last send. So the rate is fixed by the tick rate. The value of a dynamic channel comes from Waveform::at using the Moment's time, ticks and event id. Nothing there can produce many updates between two ticks. A flood needs its own schedule, and its value has to be a count the channel keeps itself. It should be an atomic counter read in Channel::read, because publishing and reading may happen on different threads.

I'll keep publish for the tick-driven kinds and make it skip flood channels. Next to it goes a flood(now) method. The clock thread probably calls it between ticks and sleeps until the time point it returns. Each watched flood channel keeps a flood_due time, set to now when someone subscribes. With a rate, the number due is the elapsed time since flood_due divided by the period, plus one, capped at a batch of 256. Then flood_due moves forward by that many periods. That keeps the long-run rate exact and doesn't drift from per-send timing. If the channel has fallen more than 100 ms behind, as after a stall, flood_due resets to now rather than bursting out the backlog. A very high rate can make the period round to zero, so I clamp it to one tick of the clock. With rate 0, the batch is always full and the next due time is now. The batch cap keeps ticks and new subscribers from starving. The return value is the earliest due time, or time_point::max() when no flood is watched. The clock thread's loop still needs a look to use it.

The config has to accept "flood" and reject it for anything but a numeric scalar. flood_rate must be between 0 and 1e7, and it only goes with flood channels. Tests should pin those config errors. A subscriber test on a flood channel should check that thousands of updates arrive as whole lines with strictly increasing values.